Converting a Zemax binary ray set to another binary ray set with the same record layout is slow. Every ray is still widened into an in-memory record and written back out, even with no selection, no flux scaling and no shuffle, so the records could go across as stored. The converted file must still report the correct total flux, and a non-finite value in any ray must still stop the conversion with the same error naming the ray and the field. Large ray sets are common, so this time matters.

Today the Zemax binary decoder is a thin wrapper. Its decode hands each block to decodeBinaryRecords. That function loops over the records, reads seven floats and an optional wavelength through checkedFloatAt, and returns a flag when any value is not finite. The decoder keeps no flux sum, and it does not override fluxColumnSums. The fixed-record base then reports the bad ray and field from the decoded records. For a direct copy, the conversion loop wants the reader to hand over raw record bytes through readStored. Those bytes still have to be checked for finiteness, and the flux column still has to be summed, because the summary takes its flux from the reader's column sums.

The base class now offers checkStored, a pass over the bytes that checks and sums without filling RayRecords. When that pass finds a problem, readStored falls back to decodeChecked into a scratch buffer, so the existing error text is produced. I give ZemaxBinaryDecoder both halves and build them on the shared helpers, widenFloatRecords and checkFloatRecords, which the other fixed-layout decoder is also moving to. I pick the template instance from wavelengthPerRay_: 8 columns checked with a wavelength, 7 without. The stride is binaryRecordBytes. The Zemax wavelength is passed through with scale 1 and a fallback of 0, which matches the old behaviour of storing the raw value or 0. I could have kept decodeBinaryRecords and added a separate byte-checking loop, but then the two code paths would drift apart, and the helpers already give a tight loop. So the old function goes.

The flux sum belongs to one column only, and whether it counts as radiant or luminous depends on the header. The decoder therefore takes info.fluxLuminous at construction, and fluxColumnSums puts the sum in the matching slot, with the other slot at 0. The conversion side picks the luminous or radiant sum by in.fluxLuminous, so the two have to agree. One thing needs care: both the decode path and the check path add into the same fluxSum_. Any one reader uses either read or readStored, and the fallback after a failed check ends in an error, so double counting probably cannot happen. I still want to confirm that a failed checkStored leaves a partial sum that is never reported, or that the error always comes first. Anything else that calls decodeBinaryRecords, such as a header or test, also needs a look.

Edge cases to think through: a record count of zero, and a file where only some blocks hold non-finite values. In the second case the error must still name the right ray number, which depends on raysRead + 1 being passed through decodeChecked. Float accumulation into a double should match what the old path produced.

Tests should pin down three things. First, a direct conversion of a Zemax binary set, with and without per-ray wavelength, produces identical record bytes and the same flux sum as the widened path. Second, a luminous-flux file reports its sum as luminous. Third, a NaN placed in the middle of a large file gives the same error message, ray index and field name through readStored as through read.